On the FX type, the set value of a 32-bit counter (C200 and up) held in a data register now compiles as the register pair, for example D10 and D11. Some earlier versions compiled only the one word. A program written with those versions, or uploaded from a PLC they programmed, therefore compiles silently to something other than what ran. Compile All should name each such operand with a warning, in English and in Chinese, and in both STL and ladder view. It should still compile the program with no errors. All other set values should draw no comment.

Today the compiler reads a data-register set value of a 32-bit counter as a double word. For OUT C200, D10 the image should hold the words 0x06FF0015, 0x0000050C and 0x00A0058C, which is D10 taken as a double word. That is the right reading. What is missing is any notice to the user that older releases compiled the word D10 alone. Someone who opens an old project, or uploads one, and compiles it gets a different program and no hint that anything changed.

I want a warning, not an error. Refusing the line would stop correct programs that mean the pair. Falling back to the one word would undo the pair reading. A warning keeps the compiled words as they are and the total at "Total 0 Error(s)", while naming what changed. The wording has to give the operand, the pair and the old single word. In English that is "OUT K D10 is read as the double word D10, D11; some earlier versions compiled the word D10 alone". The Chinese line follows the same pattern. Each warning sits on a report line in the usual "MAIN (INT0), NETWORK n    Warning : " form, numbered from zero.

Edge cases decide what does not warn. OUT T0, D10 is a timer. OUT C199, D12 is a 16-bit counter. OUT C234, K100000 is a constant and touches no register. None of these may warn. D4095 sits at the top of a region, and its high half D4096 still has to be named in the message. D7998 in a second network checks that the network number follows the operand's own network. A network can hold several counters, so the program gets one warning per operand, not one per network.

Other things move with this. The message strings need both languages. The previous-release image test probably needs its expected warnings per image, the FX counter presets among them, so that old fixtures compile with those warnings and nothing else. The ladder view matters because switching the program to ladder rebuilds the networks. The warning must still come out after that round trip, and the switch itself must report zero errors.

The test should load the two networks and compile them in each language and each view. It should collect only the report lines that begin with the MAIN network prefix and compare them exactly, in order, against the three expected warnings. It should assert that the last line shows zero errors. It should also search the program words for the D10 double-word sequence, so the warning is not mistaken for a change in what gets compiled.